Two screens show a file's or a cleanup's local date and time to people: the facts about each duplicate in a group, and each numbered line of the cleanup history. Each does its own string surgery, and the two copies differ: the group facts one patches by position without checking the length. Both should read like "2021-06-12 09:14:03", formatted one way.

Today both places take `CommandLine::localTimestamp`, cut it to the first 19 characters and turn the separator between date and time into a space. `historyLine` does this safely: it only overwrites index 10 when the cut text is exactly 19 characters. `chooseGroups` instead calls `facts.replace(facts.size() - 9, 1, " ")` on the whole accumulated facts string. That is right only when the timestamp part is exactly 19 characters. If it were ever shorter, the space would land on some other character of the facts, such as part of the size or the dimensions. The logic is one idea written twice, and the copies have already drifted.

I want one helper in `CommandLine`, next to `localTimestamp`, that takes seconds and returns the human form. It keeps the length guard from the history path, so a short string comes back unchanged rather than corrupted. A raw ISO string with a "T" would be the alternative, but these lines are for people, so the space stays. The file facts already hold `modifiedSeconds` and can pass them straight in. `report.started` is a `Timestamp`, so I floor it to seconds first, which matches what the `Timestamp` overload of `localTimestamp` does. A test should check that both a group facts line and a history line contain "YYYY-MM-DD HH:MM:SS" with a space in the middle, for a fixed time. It should also check that the text around the date in the facts is left as it was.